The output command module still builds its own menu items: it adds the print-fonts entry to the print menu, shuffles it above printer set-up, and adds the main-title entry. Menu layout should be defined once, centrally, with this module only registering command handlers.

Right now COutputCommands::Connect does two jobs. It registers handlers for PrintSettings, BatchOutput and MainTitle, and it also changes the menus directly. It calls AddMenuCommand on menu 3 with CommandTexts::PrintFonts, then looks up the PrinterSetup action. If that action exists, it removes the fonts action from DropDownMenu(3) and inserts it again before the set-up entry. It also adds MainTitle to menu 0. This relies on hard-coded menu indices and on the order in which modules connect, which is why the remove-then-insert workaround is needed.

I am removing all of the menu building from this class and keeping only the command registration. The menus will then need to be described wherever the central layout lives. That probably means placing the print-fonts item before printer set-up in the print menu and the main-title item in the first menu, which I still need to check. The QMenu include is only used by those DropDownMenu calls, so it can go. A test should check that both entries still appear once, in the right menus, that print fonts comes before printer set-up, and that triggering them still reaches EditPrintSettings and ChangeMainTitle.